Two of the chart commands behave unexpectedly. Running `chordella leadsheet SONG` without `-o` silently writes a "LeadSheet-<name>.txt" file beside the song, when it should print the sheet the way the other chart formats do. A bad `--transpose` value like 13 also exits with code 1, as if the run had failed, when it is a usage error and should exit with 2 like unknown commands and flags. Scripts depend on both behaving the same way everywhere.

Today the chart test expects `leadsheet` without `-o` to create "LeadSheet-Little Waltz.txt" in the song's folder, and then reads that file. I want the sheet on standard output instead. The test should then check that the output starts with "Lead Sheet - Metrum: 3/4 - Tempo: 90", the blank line and the style line, and that no such file exists beside the song. Checking only the printed text would not catch a command that still writes the file as a side effect, so it needs both assertions. The chordpro and ireal loop after it stays unchanged. The leadsheet code path probably still builds the default file name itself, and that needs a look.

For `--transpose 13 -o -`, the exact one-line message, the song path followed by "--transpose takes -11 … 11 semitones, Bb or Eb, not \"13\"", stays the same. Only the exit code moves from 1 to 2. This matches the wider rule the command-line tests are adopting: a wrong flag value is a usage error no matter which command owns the flag, such as `--measures -3` or `--repeats -2`. The transpose check is probably custom code and not a CLI range check, so wherever it reports the failure has to return 2 explicitly. I keep exit code 1 for real failures, like an unreadable chart such as odd.cho.